The test setup that starts the server thread polls up to 500 times for the server to become active, but never checks whether it did. It then calls VT5_Open regardless. When startup fails, the open is attempted against a dead port. Setup should stop cleanly when the server never comes up, and the start-and-wait logic should be shared with other tests rather than copied.

Today Setup picks a free port and writes it into configuredPort via WithStatus. It then calls StartServerThread and loops up to 500 times, sleeping 1 ms each time, while the status is not kActive. After the loop it falls through to VT5_Open whether the server reached kActive or not. So a slow or failed start shows up later as a confusing open failure instead of a clear setup failure. Other tests probably carry the same inline loop, so I'd rather move the logic into a helper under tests/support than patch each copy.

The helper should take the server and port, set configuredPort, start the thread, wait, and return whether kActive was reached. Setup returns early on false, leaving opened at its default, like the earlier early return does. A test should pin down that the helper returns true only once the state is kActive, and false when the server never activates within its wait.